Widget styling in the ORVO screens is applied by calling `setStyleSheet` directly at dozens of sites: cards, labels, separators, buttons, the tour and the first-run guide. Each palette change re-runs these calls, so there is no single point where the project can decide how a style sheet gets assigned. For example, it cannot skip a reassignment whose text has not changed. I want every style-sheet assignment in these views to go through one shared route. What the user sees should not change: same colours, borders and selectors per palette. Touched code should stay formatted to the project's style.

In the profile card, `applyTheme` sets the badge frame's sheet with the `QFrame#badge` and `QLabel` rules coloured from `p.text`. It gives `mountButton`, `focalMenuButton` and `suggestionButton` a transparent, borderless sheet. It then delegates `revert` and `restore` to `ORVOStyleKit::styleSecondaryButton`. The style kit's `apply` loops over cards, separators, primary, secondary and muted labels, and input controls, calling `setStyleSheet` on each. The tour and first-run guide do the same when they build their UI.

Every theme pass therefore hands Qt a freshly built string per widget, even when the palette produces identical text. Each site does this on its own, so there is no common place to compare against the current sheet or to add any other policy. The same calls repeat the same pattern verbatim, which points to one small helper that takes the widget and the sheet text. I'll add it in its own header, include it in each file, and switch every call over, the card's badge and its three buttons included.

The alternative is a per-class private method, for example on `ORVOStyleKit`. That wouldn't reach the tour or the first-run guide, so the helper stays free-standing.

The generated CSS strings themselves must stay byte-for-byte the same. That covers the `%1` reuse in the badge rule and the argument order in `styleSecondaryButton`.

The null handling of the three buttons, `revert` and `restore` is no different from before; each is still dereferenced as it was. Re-wrapping the constructor signature and the header `addWidget` call is formatting only.

A test should check three things:
- After `applyTheme`, the badge and buttons carry the expected sheet text for a given palette.
- Applying the same palette twice leaves that text unchanged.
- Switching palettes updates it to the new colours.